When a test is aborted, for example by Qt Test's watchdog, the programs it started with QProcess can keep running after it. Every child a test starts, including the bank-check tool runs, should end along with the test process, however that process ends.

In the bank-check test, toolExitStatus starts examsim-bankcheck twice with plain QProcess objects, once on the sample program and once on a copy with a data file removed. It then waits up to ChildWaitMs for each. If the test process is killed while it waits, nothing tells the child to stop. The support helper endWithParent already sets PR_SET_PDEATHSIG through a child process modifier. I am widening it so it also exits at once when getppid no longer matches the pid recorded before the fork. That closes the window where the parent dies before the prctl call. It also takes an optional inChild, so callers that set their own modifier can go through the helper and keep the death signal.

Calling setChildProcessModifier directly at each site would not work well. QProcess keeps only one modifier, so one call would silently overwrite another. That is why the helper chains inChild after its own setup. Here I only call ts::endWithParent on both `ok` and `bad` before start. The exit code checks, 0 and 1, stay the same.